This tool re-filters each row of a PNG with the classic per-row rule: pick the filter whose bytes, read as signed, have the least sum of magnitudes, taking the first on ties. It does this with its own inline copy of the selection loop. That loop duplicates what the library's row filter already knows how to do. The wanted outcome is that the library offers this classic rule itself, tested there, and the tool uses it.

Right now main computes the raw row from the filtered input, then tries filter types 0 through 4 (or only type 0 when the image is palette or below 8 bits). For each type it builds the bytes in a local trial buffer and sums std::abs of each byte cast to int8_t. It keeps the first strictly smaller sum, writing the type byte and the bytes into out. This is a private reimplementation of Predict-based filtering. It never touches RowFilter's vector paths, and nothing pins down its tie-breaking. RowFilter already has kNone and kAdaptive, and kAdaptive deliberately skips type none and scores by estimated bits. That is a different rule, so I add a third mode, kClassic, rather than bend kAdaptive. The classic mode starts with type 0 as the incumbent, then for types 1 to 4 runs ApplyFilter into a member trial buffer, so its candidates come from the same code as every other mode. A candidate replaces the incumbent only on a strictly smaller sum, so the first of equal sums wins.

In the tool, one RowFilter is built with kClassic when the old condition allowed filtering and kNone otherwise. This assumes kNone writes type 0 and copies the row, which I should confirm in the code before the prev==nullptr check. A null up (the first row) is handled by RowFilter's zero row. The test should cover an all-zero row choosing none on a tie, rows favouring sub and up, and a first row with no previous. In each case it should check that the chosen type is the least-sum type by the definition and that the output bytes are right.